Unpacking a member of a zip into memory always goes through libarchive. That means opening a reader and finding the entry even for ordinary stored or deflated members whose central record is already known from the listing. For plain zips this is needless work on every in-memory extraction. When the member can be taken straight from the zip's own records, it should come out directly. Anything unusual should still be handled exactly as it is today, and extraction to a file should stay unchanged.

Right now file_unarc checks its parameters, opens a Source and a reader, and finds the entry. It builds an Opened and then either calls read_to_memory with the XAD_OUTSIZE room or calls unarc_to_file. Every in-memory request pays for the full libarchive path, even when the listing came from the zip's central directory and the member's central record offset is known. The intern header already gets zip_member_to_memory, which inflates or copies a member with zlib. It reports true only when all of the member came out within room, and only with the size and CRC-32 from its record. So I want a small helper, direct_to_memory, that tries this first and falls back to libarchive on any false. The alternative is to build a zip_member_view_at Source and still run the reader over it, but that keeps libarchive in the loop, which is the cost I'm trying to drop.

The helper has to guard the index itself, because it runs before the libarchive path does any lookup. It rejects number 0, numbers past members.size(), and members whose central is negative, which means they were not listed from the zip's own records. It passes directory_start, the central offset, the name taken from names at name_offset, and the listed size. I'll read XAD_OUTSIZE once and reuse it for both paths. A test should pin down that a deflated member and a stored member both come out with the fast path. A too-small room, a CRC mismatch and a non-zip listing should still reach libarchive and give the same result as before.